When bond orders are assigned from geometry and listed hydrogens, a diazonium ([N+]#N), nitrile oxide or nitrilium ([N+]#C) can come out wrong. The terminal atom stays one bond short, because the search only raises single bonds and so never reaches the needed triple. These groups should come out with their charged nitrogen triply bonded.

In the Fitter's path search, each step at even depth walks the live bonds of the current atom. It skips any bond that is stated or whose order is not 1, so only single bonds can be raised. For a diazonium or nitrile oxide, the double bond between the short atom and the nitrogen has often been placed already. The terminal atom's hydrogens then leave it one bond short, and no path of single bonds can close its shell. The fix is to let that one double bond be raised as well, and only in a narrow case. The goal must be Onium or NearOnium. The bond must be the short atom's own bond, so depth 0. The neighbour across it must be a nitrogen that can hold one more bond as +1, which I check with Chargeable(*nbr, true).

I put this in a small TripleOnium helper rather than relaxing the order check everywhere. Opening every double bond at every depth would let alternating paths go through already-doubled bonds and would probably upset aromatic and conjugated systems. Stated bonds still come first and are always skipped. Tests should pin down benzenediazonium, a nitrile oxide and a nitrilium getting [N+]# with the right charge. They should also check that ordinary imines and azo groups under other goals stay as they are.